Undo and the document's "modified" state do not agree. After a save, undoing back to the saved diagram still leaves it marked as changed, and undoing past a save does not always mark it changed again. Each edit path has to remember to set the flag, and the in-place parameter popup forgets: its value is neither marked for saving nor undoable. On a new diagram, undoing the first edit only empties the lists and does not restore the diagram as created. I want every edit to count as a change and be exactly one undo step, and Undo or Redo to show the diagram unmodified only when it matches what the file holds.

Right now CUndoStore writes a snapshot per state and reloads its neighbour on Undo or Redo, but it never touches the document's modified flag. Callers set it themselves: SaveArrowStep and RunModalLadSheet call SetModifiedFlag(TRUE) before saving a state. Undo and Redo leave the flag wherever it was. The store has no idea which of its states the file on disk holds, so it cannot say when the diagram is back to "as saved". The in-place popup in CInPlaceParamDlg::ApplyValue writes the value and refreshes the host without saving a state at all. CVetlaDoc only records an opened state in OnOpenDocument. A new document therefore has no oldest snapshot of its own, and Undo falls back to the empty diagram of index 0.

I'll give the store the job. It keeps m_nSavedIndex, the index the file holds, or -1. MarkSaved sets it from the current index, but only when HasCurrentSnapshot says that index really has a file. Index 0 has none before the ring first shifts, and a failed write leaves none. Undo and Redo then set the flag to m_nIndex != m_nSavedIndex. WriteCurrentSnapshot sets the flag to TRUE for every new or rewritten state, even a failed write, because the document did change. That lets the callers drop their own SetModifiedFlag calls. Tracking only a boolean would not work, because Redo can come back to the saved state too.

There are some edge cases to handle. If a write lands at or below the saved index, it gives that state up: either ReplaceState overwrote it or the redo states above were thrown away. So m_nSavedIndex drops to -1. ShiftRing moves it down with the files and loses it when index 0 falls out. MarkSaved also bumps m_nStateCount. That way an arrow run that continues across a save starts a new snapshot and does not rewrite the saved one. I'll pull the "replace if nothing came between, else save" logic out of SaveArrowStep into ContinueState, because RunModalLadSheet needs the same thing with m_nPlacingState: placing a contact and filling in its operand should be one step. OnNewDocument and OnOpenDocument call SaveOpenedState and MarkSaved, then clear the flag. OnSaveDocument calls MarkSaved after a successful save. ApplyValue calls SaveState through the host's GetGridDocument.

The tests should pin down a few things. A popup write marks the diagram modified, and Undo after a simulation run restores the old timer value. On a new diagram, Properties followed by Ctrl+Z leaves the creator empty. Editing, Undo and Redo toggle IsModified exactly at the saved state, and Align and a placed contact with its operand are each one step.